Copying grids of texts is needlessly expensive: the engine keeps its own copy of every row it hands out, duplicating each cell's text. Copying a text should just share its contents, so that keeping that copy is cheap. Every existing reader of the characters, including numeric-text checks, must behave exactly as before.

Today `isNumericText` binds `text.str()` to a `const std::wstring&`, and `skipDigits` and `skipSign` take `const std::wstring&`. That only works without copying while `CString` owns a `std::wstring` it can hand out by reference. Once texts share their characters, `str()` probably stops returning a reference to an owned string. A `const std::wstring&` would then either fail to compile or bind to a freshly built temporary, putting back the very copy I am trying to remove. Converting each caller to an owned string has the same cost. The helpers only read `size()` and index characters, so a `std::wstring_view` gives them all they need at no cost.

Other callers need the same treatment. `Trimmed` has to build its result explicitly from the view's `substr`. `makeTextBlock` needs the terminator, which a view does not give, so it has to read from `GetString()`. The wide-to-narrow converters can take views. With that in place, `copyGrid` can become plain assignment. A test should confirm that `isNumericText` gives the same results as before for an empty text, a lone sign, signed integers, decimals and exponents.